The layout-pass benchmarks for the member chip lists set the same rectangle on every iteration. Once the layouts stop redoing work when nothing has changed, these benchmarks would measure only an idle pass. They should instead measure a real reflow, where the rows are recomputed and the chips move on each pass, so that the reported cost stays meaningful.

Right now BM_EnterFlowLayoutPass builds one QRect, 444 wide and as tall as heightForWidth(444). It calls setGeometry with that rect on every iteration. BM_TwoLineLayoutPass does the same with a fixed 444 by 50 rect. The layouts are about to get cheaper on repeat passes. MemberChipLayout will cache itemSizes() until invalidate(), and place() will skip any chip whose frame equals the last one set. Under that, a repeated identical rect means every chip is skipped after the first pass. The benchmark would then time little more than the geometry math and a frame comparison, which says nothing about resizing.

I alternate between two widths, 444 and 380, flipping an index with k ^= 1 each iteration. For the enter-flow field each rect gets its own height from heightForWidth. The two-line list keeps 50. The rects are built once, before the loop, so the loop does no extra work beyond flipping the index. With n people, a width change should rewrap rows and shift chips, but I should check that at 380 wide the frames actually differ for every n in the range. What the benchmark should pin down is the cost of a pass that reflows and repositions chips.